The reader's trailer lookups consult the newest trailer twice: once on its own, then again while walking the trailer chain. The catalog code also keeps its own copy of reference resolution instead of using the reader's. Fetching an object also spells out the compressed-object test inline. Trailer lookups should find the same values with one pass over the chain and one shared resolution path.

Today TrailerDictionary resolves the key in Trailer first and, if that gives nothing, loops over the entries of Trailers from index 0 until one gives a value. TrailerReference does the same: it checks Trailer, then walks Trailers. Since Trailer is Trailers.front(), the newest trailer is looked at twice for nothing. I will make both functions a single walk over Trailers and note that invariant in a comment above them. The newest trailer is still tried first, and the result is still the first value found. When Trailers is empty, both return nullptr. That matches a null Trailer before, assuming an empty chain always means a null Trailer, which I should confirm where the chain is built.

In FetchObject, the test for whether objNum lies in range and has Kind 'c' is written out inline. I will call IsCompressed instead, after checking that it applies the same bounds (1 through MaxObjectNumber). Separately, TSmartPDFInfo::ReadCatalog has its own lambda that fetches an indirect reference into the pool. Resolve already does this, so I will move it to the public section of the header and have the catalog code call it. This probably changes nothing for non-reference values, but it is worth confirming. Tests should check that Root and Info are found when only an older trailer in a /Prev chain has them, that the newest trailer wins when both do, and that a member of an object stream still fetches correctly.